The codec can only checksum blocks whose length is fixed by their kind and layout, but the emitter's factory record (64 bytes) and customer record (22 bytes) follow the factory-record rule over the whole record. I need to write and verify that checksum on a record of any length.

Today RecordCodec's WriteChecksum and TestChecksum first check Fits, then take the length from BlockLength(kind, layout), which only yields fixed sizes such as 52 or 64. The summing lives in a private Sum member that starts from keywordSum_ for CyclePart and from 0 otherwise. The store step zeroes the sum's place, writes 0xFFFF into the complement's place, sums, then writes both values. None of this can be pointed at a 22-byte record. Instead of copying that logic, I'll move the summing, storing and comparing into free helpers in the source file that take an explicit length and initial value. A small InitialSum member will keep the keyword seed, so WriteChecksum shrinks to a single call.

The new whole-record functions can be static, since they never need keywordSum_: they start from 0 and probably reuse the factory kind's checksum place with the record's own size. They need a guard for records under 4 bytes, which cannot hold both values. Write returns 0 without touching the bytes and test returns false. A test should write a 22-byte counting record and check the sum at offset 20 and its complement at 18. It should also check that the sum equals the plain byte total masked to 16 bits, that test passes, and that flipping one byte makes test fail. A 3-byte record must come back unchanged, with write returning 0 and test false.